Voice messages and videos sent with send-file always go out with a length of zero seconds, so the recipient's client shows no duration. The send-file command should accept an optional length in seconds after KIND. A value that is not a whole non-negative number should be rejected with a clear error. The help text should document this, and omitting it should still default to 0.

Today the send-file and send-group-file branch works out the content kind from the optional third argument or from the file extension. It then calls net.startSendAsset with duration hard-coded to 0, so nobody can give a real voice or video length. The fix I have in mind is to read an optional fifth argument (a[4]) as SECONDS and pass it as the duration. I'll parse it with strtoll and check the end pointer. That way an empty string, trailing garbage like "5s", or a negative value raises a runtime_error saying SECONDS must be a whole number of seconds, and nothing ends up silently truncated the way atoi would. Without the argument the duration stays 0, so current callers keep working. Since seconds is only read when a.size() > 4, which implies KIND is also given, this matches the usage "[KIND [SECONDS]]".

The help text for send-file needs the new syntax and a note about the default. The send-group-file entry still shows only [KIND], though the same code path probably takes SECONDS for groups too, so its help should be checked. Tests should cover four cases: a valid number reaching the duration field, the default of 0, a rejected "-1", and a rejected "abc".